When the program runs under an address-space cap (ulimit -v) and memory runs short, the web server behaves badly. An action posted from the page can start on the main thread and fail partway, leaving screens or models half changed. Renders run even with no room for them. start() prints an address for a page it may not be able to answer. A thread that cannot start is reported with a bare errno string that never mentions memory. What I want: with too little room, nothing is done and the page is told why (a 503 on requests). Renders should wait and try again later, start() should fail plainly, and a thread failure should say when memory is the cause.

Today runOnMain posts the work to the main queue and runs it whenever the server is alive. It then returns a bool: true if the work finished, false on timeout or stop. The turn-end observer and the first render scheduled from start() call refresh() directly. start() checks the token, secret and asset folder, but never asks whether there is memory to serve a page. threadRefused builds its message from std::strerror of the system_error's code, so a stack mapping refused under a cap reads like any other errno failure.

The trouble is that screens and models are not written to be cut short where an allocation fails. If a bad_alloc lands in the middle of an action, state can be left half-mutated. Catching the exception afterwards is therefore not enough. The work has to be refused before it starts. So inside the block posted to main, I ask platform::OutOfMemory::hasRoomFor(kRoomForAnAction) first and run the work only when that passes. The Box records noRoom. runOnMain then returns a three-way MainRun: busy on timeout or stop, noRoom when it declined, done otherwise. A bool cannot tell "busy" from "no room", and the page needs different answers for the two. The callers of runOnMain still need a look. Each must map noRoom to a 503 with an error the page shows; the test expects the text to contain "too little memory". The menu route must get the same 503 handling.

Renders the server makes by itself go through a new refreshWhenThereIsRoom. With room, it is just refresh(). Without room, the page keeps the render it already has. A flag, renderRetryPosted_, makes sure only one retry is pending at a time. The retry is posted with asyncAfter for one second, and all it does is clear the flag. The turn that block runs in ends, the turn-end observer fires, and that probably renders again if nothing else did. This way I don't duplicate refresh logic in the timer. The flag is reset in start() next to releasePosted_. A retry pending across a stop() sees shared->alive false and never clears the flag, so without the reset a restarted server would never schedule another retry.

start() gets an early check against kRoomToStart, returning error code 6 with "memory ran out (too little is left to answer the page)". This keeps it from binding and printing an address for a page it cannot serve. The check sits before any thread or socket work, so the port stays 0. threadRefused now delegates to platform::ThreadStartFailureReason. That helper checks whether a default-sized stack would still fit and names memory when it would not. Otherwise it falls back to strerror.

One edge case is that the room check runs only on the main thread at the start of the work. A request that runs out on the server's own threads is handled elsewhere, by the guarded HTTP layer. Another is that a noRoom result still sets done and notifies, so the waiting request thread is not left hanging until the timeout.

Tests should pin down the following. Under a forced failing room check, a tap answers 503 with the memory reason. The menu answers 503. No action is performed or committed, and the version does not move even after a main-loop turn with a changed source. Once room returns, the same tap runs and its render includes both the action and the earlier pending change. A separate test should show start() failing with the exact message and port() still 0.